The sixteen-bit byte-order test in the TIFF LZW suite carries its own hand-rolled libtiff writer: a lambda that opens a temp file, sets every tag, fills strips or tiles and reads the bytes back. Other tests already need the same kind of fixture, and duplicating the tag-setting and block-filling logic inline makes the test long and its intent hard to see. I want the test to build its little- and big-endian files through the shared libtiff writing helper, so that it only states the image size, sample count, layout and sample function. The assertions about decoded pixels must stay the same.

Right now SixteenBitSamplesOfEitherByteOrderWithThePredictor defines a `write` lambda that takes a libtiff mode string ("wl" or "wb"), a sample count and a tiled flag. It opens a TempFile, sets width, height, 16 bits per sample, photometric, contiguous planar config, LZW and the horizontal predictor, then picks 32×16 tiles or 5-row strips, fills a quint16 block per strip or tile from `sample`, writes it with TIFFWriteEncodedTile or TIFFWriteEncodedStrip, closes the file and reads its bytes back. The loop decodes the little- and big-endian versions, checks that they match, and compares every pixel with the 16-bit value rounded to 8 bits.

None of that writer is specific to byte order. It is general TIFF construction that other tests probably repeat, and the project appears to have, or to be gaining, a `LibtiffWriter::file` helper that takes a size, samples per pixel, a photometric value, some extra argument (which I pass as empty), a `TiffLayout` and a per-sample callback. I'll use it with `.bits = 16, .tiled = tiled, .predictor = true, .stripRows = 5, .bigEndian = bigEndian`. The byte order becomes a layout field instead of a mode string. I still need to check that the helper's tile size matches what the old test used, or at least that it still produces partial edge tiles for a 67×23 image. If it doesn't, the tiled case tests less than it did before.

The helper's callback probably returns quint64 so that it can cover every bit depth. So I change `sample` to wrap the quint16 truncation inside a quint64. The truncation is what matters here: the values must still wrap to 16 bits exactly as before, so the expected `(sample + 128) / 257` arithmetic gives the same numbers. It now runs in unsigned 64-bit arithmetic, but since the value fits in 16 bits the results don't change. With that return type, ASSERT_EQ compares an int from qRed against a quint64. gtest may warn about the sign mismatch, so I should check whether the build treats that as an error.

The width/height constants become a single QSize, which also makes the size check a direct `ASSERT_EQ(little.size(), size)`. I wrap decoding in a small `decoded(bool bigEndian)` lambda so the two byte orders read symmetrically. I also swap the declaration order of c1 and c2 so it reads naturally. That is purely cosmetic.

An edge case to keep in mind is the last strip. With 23 rows and 5 rows per strip, the final strip is short. The old code handled this by shrinking the byte count, so the helper must do the same. In the tiled case, the right and bottom tiles extend past the image, and the helper must write full tiles there. These are the places where the predictor and byte-swapping code paths in the decoder get exercised unevenly, so this is the coverage I must not lose.

The test should keep pinning down the same things: the decoded little-endian image has the requested size, the big-endian image decodes to an identical QImage, and each pixel's red, green and blue channels equal the rounded 16-bit samples, with channels 1 and 2 taken from sample 0 in the grey case. This should hold for both one and three samples and for both strips and tiles. Includes that are no longer needed, such as QFile or vector, may be removable if nothing else in the file uses them, and the helper's header has to be included.